If the point-of-sale screen is closed while the final sale check dialog is still open, the dialog stays on screen and can still report back to a sell button that no longer exists. The dialog should close together with the screen it belongs to.

In ProductSellButton::showAlertDialog the FinalSaleCheck gets two callbacks that capture a raw `this`. One stores the chosen customer and the other calls addNewInvoice. The dialog's parent is window(), not the button, so nothing ties its lifetime to the button. If the button is destroyed first, any later choice or confirmation in the dialog calls into a dead object. I will capture a QPointer to the button in both lambdas and do nothing when it is null. I will also connect the button's destroyed signal to the dialog's reject. Because WA_DeleteOnClose is set, rejecting closes the dialog and then deletes it. I keep window() as the parent so the dialog still stands over the whole window rather than the button.

The new test clicks the plus button for cola, opens the check, and holds the dialog in a QPointer. It then resets the screen and waits until that pointer becomes null, since the deletion is deferred. In the existing sale test, I also leave a zero-quantity tea line in the cart using removeFromCart(0). The total must stay at $30.00, and that empty line should not turn into an invoice line. I still need to check that the sale path actually skips zero-count lines.